The job-maker tool decodes the input image into a string and then hands makeJob a reinterpreted char pointer into that string. I want the decoded pixel data to be a proper byte buffer that is handed over to job creation whole, not borrowed as a raw pointer.

Right now main declares pixels as a std::string next to error. decodeImage fills that string, and makeJob gets reinterpret_cast<const unsigned char*>(pixels.data()). The string is only a byte container, and the cast hides that. It also means makeJob gets a bare pointer with no length, so it has to trust that width and height match the buffer. I'm changing pixels to std::vector<uint8_t>, keeping error as a std::string, and passing std::move(pixels) into makeJob. That lets makeJob own the bytes and check the size itself, and it avoids a copy if it keeps them inside the job.

For this to work, decodeImage's output parameter has to become std::vector<uint8_t>*, and makeJob's signature has to take the vector by value or by rvalue reference. Other callers, probably tests, will need the same update, and I still need to check that <vector> and <utility> are included. pixels is not used after the move, because the error path only prints positional[0] and error. A test should check that a decoded image produces the same job as before, and that a buffer whose size doesn't match width and height fails cleanly with an error.